The colour dialog's palette cannot be used with a screen reader. Keyboard users can already Tab into the palette, move a mark with the arrow keys and pick with Space. A screen reader, though, sees one blank picture. It hears no cells, no colour names and no word when the mark moves or a colour is picked. The pen-colour swatch is named, but nothing says what colour it shows. The palette's cells should be exposed so a screen reader can find, read, mark and pick them. The swatch should read out its current colour, and keep doing so after the language changes.

Today picCol is a plain widget with Qt::TabFocus. Its cells exist only as geometry in m_grid, a PaletteGrid, and as pixels in m_palette. picCol_KeyDown moves m_markedCell inline with m_grid.moved and calls showPaletteMark. takePaletteColor sets PenColor from the pixel colour, updates m_markedCell, then fills the swatch and emits ColorPicked. setSwatchColor only sets the palette Window colour on lblFCol and stores the value in m_swatchColor. So the colour reaches the eye and never the accessibility tree. lblFCol has a name, "Pen colour", and no value.

I plan to put the accessibility side in a separate PaletteAccessible unit. It will install a factory, so picCol gets an accessible interface with a child per cell. It will also supply colorName and event helpers, cellMarked and cellPicked. The form should not build QAccessibleInterface objects itself. It only needs to answer questions about its cells and act on them. For that I add small public accessors on frmColor. paletteGrid, markedCell and paletteColor give the cell's centre pixel as plain RGB through SystemColorTable::fromQColor. paletteCellRect is the cell rectangle shifted by m_paletteOrigin, so the reader's highlight sits over the drawn cell in picCol. pickCell and markCell are the actions. PaletteGrid needs columns() and rows() so the interface can count its children.

Marking now goes through one path. I factor the arrow-key step into markCell and call it from picCol_KeyDown, so the keys and a screen reader's "focus this cell" act the same way. markCell also gives picCol keyboard focus. A screen reader may set focus on a cell while focus sits elsewhere, and the next arrow or Space should go to the palette. It then raises the accessibility event so the new cell is announced. pickCell opens its own ErrorTrap and reuses takePaletteColor at the cell's centre. A reader's pick then sets PenColor, updates the swatch and emits ColorPicked just like Space or a click. takePaletteColor itself announces the picked cell after showPaletteMark. The click path, which is not keyboard, gets that announcement too.

For the swatch, I compute the shown QColor once. I then set lblFCol's accessible description to the spoken colour name of that translated colour. Naming the translated RGB rather than the raw value matters here. A system colour stays stored as one in m_swatchColor, but the reader should say what is actually on screen. The colour names are probably language-dependent, so nameControls calls setSwatchColor(m_swatchColor) again after setting the accessible name. A language switch then renames the swatch's colour too. PaletteAccessible::install sits next to the focus-policy setup in createPalette. I expect install is meant to be harmless if createPalette runs more than once, but that needs a check in its own code.

There are a few edge cases. A 1×1 grid still has exactly one child. A pick before any mark must announce the cell it lands on, not the stale m_markedCell, and it does, since m_markedCell is set before the event. markCell with a cell outside the grid should not happen from the keys, because moved stays at the edge. The accessible interface must keep its own indices in range.

Tests should pin several things down. markCell updates markedCell, focuses picCol and announces. pickCell sets PenColor and the swatch exactly as Space does. paletteColor matches the pixel at the cell centre. paletteCellRect includes the origin offset. The swatch description follows setSwatchColor, and it is refreshed when nameControls runs again.